When a trusted CA file is configured, every transfer reads it first, plain http included. If the file is missing, unreadable, empty, over the size limit or otherwise unusable, a plain-http request such as a development server's script bundle fails as "server certificate untrusted", even though it has no certificate to check. The CA file should govern HTTPS only. Plain-http transfers should run whatever state the file is in. A plain-http transfer that a redirect takes to https should still be judged by the file at that hop, and fail the same way if the file cannot be used.

Today `configure` reads the CA file through `currentCAFile()` and `readTrustFile` for every transfer that has a path set. That happens before it looks at the scheme. If the file can't be used, it completes the transfer with an error before connecting, and nothing else is trusted instead. That is right for HTTPS. For plain http it is wrong, because it breaks local dev-server traffic over a file that plays no part in the transfer. The header comment also says the file is read "for every transfer". It needs to say HTTPS only, and to add "not a regular file" and "without a certificate" to the ways a file can be unusable.

The obvious fix is to skip the file when the URL is plain http. But a transfer that began on http can still follow redirects to https. That hop has to be verified against the file, and it gets no fallback to the system store. So I'll set `startedSecure` from `isHTTPS(request.url)` up front. HTTPS transfers load the store eagerly as before. Plain-http ones instead record the path on the `Transfer` in `trustFileAtHandshake`. `onSSLContext` is the one place that runs when an https handshake actually happens. There, if no store is loaded yet, it loads one lazily and keeps the reason for failure in `trustProblem`; if that fails it returns `CURLE_SSL_CACERT_BADFILE` as it does now. To share logic between the two paths, I'll factor out a `loadTrustStore` that combines `readTrustFile` with `trustStores().storeFor` and produces the reason text. A file that reads but holds no certificate gets its own message.

Where a lazy load fails at the handshake, the error mapping still needs a look. The completion should report `kHTTPErrorServerCertificateUntrusted` with the stored reason, not a generic curl error. The file is read on the worker thread at that handshake, so it reflects the file as it is at that moment.

The test should walk a table of file states: missing, a directory, empty, text with no certificate, over the limit, a different CA, and the stub's real CA. For each state it checks three things. A plain-http bundle fetch from a local server always succeeds. A direct https request and a plain-http redirect to the https stub both succeed only for the stub's CA, and otherwise fail as untrusted. The stub's request count should rise by two only when trusted, so a rejected hop never reaches the server.